Two problems affect the live results tiles. When the saved tile selection begins with a one-digit channel, the tiles come back shifted or wrong after a restart. On a pressure meter, with no stored choice, the tiles open on the gas analyzer's defaults instead of the meter's own quantities. The saved layout should read back exactly, and a pressure meter should start on the quantities it actually measures, in the order of its list.

ParseTileSelection reads each tile's channel from a fixed two-character field, `text.mid(2 * i, 2)`. FormatTileSelection probably pads one-digit numbers with a leading blank. The settings reader trims the stored value, so when the first channel is one digit its leading blank is lost. Every field after it then shifts by one character. For example, " 035 1 2…" becomes "035 1 2…", and that parses as 3, 5, … instead of 0, 35, …. A string of exactly 2*kTileCount−1 characters can only be a full selection that lost that one blank, so I right-justify it back to full width before cutting. I don't rewrite the reader or switch to a different separator, because that would break settings files already on disk. Shorter stored values, like "38 1 2", must still fill only the leading tiles and keep the defaults for the rest.

For the pressure meter I add an instrument-aware DefaultTileSelection. For any other instrument it returns the old default. For the meter it walks LiveChannels in order and wraps around, since it has fewer quantities than the twelve tiles. ParseTileSelection takes the defaults as a parameter, defaulting to the old value, so existing callers keep working. ReadTileSelection passes the session's instrument. A stored choice must still win over the defaults. Tests should pin down:
- the trimmed round trip through save and read;
- the meter's exact wrapped list;
- that the gas analyzer is unchanged;
- that a stored value still overrides the meter default.